Tests that depend on LibreOffice, pdfimages or similar external tools currently skip silently, or quietly leave out checks, when the tool is missing. A run on a machine without the dependencies then looks like a clean pass. Missing tools should be reported consistently, so that a run that actually checked nothing can be told apart from a real pass.

Right now the Writer RTF test has its own REQUIRE_WRITER macro that calls GTEST_SKIP with a hand-written "SKIPPED: no LibreOffice" message. Later in the same test, the pdfimages check is wrapped in exportfixture::HasTool, so when pdfimages is absent that block just doesn't run and nothing is recorded. The Calc, office-document, PDF and Firebird tests repeat this same pattern in slightly different forms. Because of that, there is no single place that decides what a missing dependency means for a run.

I'm sending every one of these through a shared path. Skips go through SKIP_MISSING, with the "SKIPPED:" prefix dropped from the message text. Optional tool checks go through testtools::NeedTool instead of exportfixture::HasTool, which presumably also records that the tool was absent. I'm also removing the local HasTool and REQUIRE_TOOL from the PDF file, and the included headers need to provide these. I'm keeping the if/else shape around pdfimages so the rest of the test still runs without the tool. One thing to confirm with a test: when the tool is missing, the miss is actually reported, and the PDF and text assertions still run either way.